When a server answers the info query but never sends its player list or its rules, the server panel shows it as online with no hint that anything is missing. The info line should say which of those parts got no answer, so users can tell that the player list or rules are missing, not empty.

In ServerPanel::updateServer, the info line is built from the server's info answer: the text already carries the bot count and, when result.ping.count() is at least zero, the ping in ms. Then it goes into InfoLabel and its tooltip. The query result seems to have separate players and rules parts that can be empty. Today an empty part is passed over without a word, so a partial answer looks the same as a full one. The server did answer, so I keep it online and show what it sent. I only add a note for what is missing.

I add one "•" separated note after the ping. It covers three cases: both players and rules missing, only players missing, or only rules missing. Each note says "no answer". Putting both parts in one note keeps the line short. Because the tooltip is built from the same text, it shows the note too. I should check that the player count and anything else that reads result.players still behaves when the players part is empty. A test should pin down the text for each of the three cases, and that a full answer gets no note.